On Windows, importing a foreign model whose output path or texture file names contain characters outside the system code page goes wrong. The default model name taken from the output file's stem can be mangled, and the texture files written beside the model can get the wrong names or land in the wrong place. The command-line import should handle UTF-8 names correctly, the same way it does on other systems.

In WriteImport I build the output folder with std::filesystem::path(args.strOut).parent_path(). I then join each texture's fileName onto that folder and call .string() to get the path I write to. RunImport derives the default model name the same way, from path(args.strOut).stem().string(). Our strings are UTF-8, since main takes the wide command line and narrows it. On Windows, however, a path built from a std::string is read in the active code page, and .string() converts back to that code page. Any name the code page cannot hold is therefore garbled in both directions. The existing syspath helpers FromUtf8 and ToUtf8 already handle this, so I use them at every boundary. Each UTF-8 string goes in through FromUtf8, covering both strOut and each texture.fileName, and every path comes out through ToUtf8.

Changing only the folder would not be enough. The texture name must be converted too before the join, and the joined result must come back as UTF-8, because files[].path is later handed to plan.Claim and the writer as a string. The document-side import probably needs the same treatment for its stem and texture paths, and so does the worker's texture reading. A test should import to an output path with non-ASCII characters, for example accented or CJK letters, with one texture. It should check that the default name equals the stem in UTF-8 and that the texture path is the folder joined with the texture name, byte for byte.